The PostgreSQL backend works out what a cursor's write or read does by taking apart the SQL text. It finds row updates with rfind on " WHERE " and " = $n", the insert's shape with a prefix check, and the read's limit by its trailing "LIMIT $n". This breaks as soon as a table or column name contains one of those fragments, or the text is phrased a little differently. It also makes the backend depend on how the cursor happens to format its statements. Backends should learn what a write or read does from the caller as structured facts and not by reparsing text.

Today the Backend interface has a single entry point, prepare(sql), keyed by text. The cursor passes row updates, inserts and windowed reads through it. The PostgreSQL backend then guesses what each statement is. isRowUpdate checks that the text starts with "UPDATE ", contains " SET ", and has a last " WHERE " followed by " = $n" where n is the parameter count. Read limits are spotted by the text ending in "LIMIT $n". insertTakingRowId takes the insert's text plus quoted column names and returns new text, and takeRowIdAhead takes three strings: canonical name, quoted table and quoted row id. All of these reverse-engineer something the cursor already knew when it built the statement. A quoted identifier that happens to contain " WHERE " or similar can fool the checks. Quoted names are also the wrong thing to hand to code that has to build fresh SQL, because it would have to unquote them again.

The caller knows the facts, so I want to pass them as data. For writes I'll describe a RowWrite: Update or Insert, the canonical and real table name, the real row id column, the columns the parameters give in order, and for inserts the columns returned in table order with the row id after them. For reads a ReadShape is enough: the parameter index of the limit or -1, plus the offset where its placeholder starts. Two new virtuals, prepareRead and prepareWrite, default to prepare(sql). SQLite and any other backend then stay unchanged, and only PostgreSQL overrides them.

I considered keeping the text and adding a tokenizer, but that only moves the guessing somewhere else. I also considered putting the structure into a new statement type, but caching stays keyed by text, so the shape can simply be attached to the cached PgStatement. That means the first caller decides. setReadShape ignores later calls, and prepareWrite only sets the row write if none is there yet. A read shape's limit only counts when it is the last parameter, which matches how the limited-text planning works now. Names need their unquoted form for this, so ColumnInfo and TableShape get a `real` field and TableShape gets rowIdReal. rowIdReal is empty for SQLite's rowid, so any code building SQL from it must treat empty as "no column".

insertTakingRowId now takes and returns a Statement instead of text. The insert was already prepared through prepareWrite and carries its RowWrite. The backend can then build the taking variant from that structure and remember which columns it fills. Column names passed to it become real names rather than quoted ones. takeRowIdAhead collapses to taking the whole TableShape.

On the caller side, Table::Impl::write and insert take a Statement instead of text. A new writeStatement builds the RowWrite from the shape and the changed column indexes, and caches by text pointer in the same statements map. Impl::statement now goes through prepareRead with sql.readShape(text), so SqlBuilder needs a readShape that reports where the limit sits. readAround and remove switch to statement(). The setToRowId fix-up keeps plain prepare, since it isn't a one-row write in this sense. The backends that implement these hooks need their overrides updated to the new signatures, and the signature change will surface any I miss.

Tests should cover several things. A table and columns whose names contain " WHERE ", " SET " or "LIMIT" should still be recognised as row updates and limited reads on PostgreSQL. An insert with autoincrement columns should fill them in the same statement. A batch insert after takeRowIdAhead should still get the reserved id. Mixed-case quoted names should round-trip through the real-name fields. SQLite behaviour should stay identical through the default implementations.